The index positions of WS, M1, M2 and S0 among the 67 coefficients are hard-coded as separate private constants in more than one source file: one file using them for names and access, another for the polynomial file keys. If the layout ever shifts, these copies can silently disagree. I want one shared definition that every user reads from.

Right now this file keeps its own anonymous-namespace constants kWS, kM1, kM2 and kS0 (60 to 63). The coefficient accessor and CoefficientName switch on them. The polynomial-file code keeps a second set, kWSSlot and its siblings, with the same values. The header already publishes kCoefficientCount = 67 and a comment describing the order: A0..F9, then WS, M1, M2, S0..S3. So the natural home for the four positions is next to that count, as inline constexpr values. Both files can then drop their private copies. I'd rather not write a helper that computes the indices. Plain named constants keep the switch cases as constant expressions and match how the count is already exposed.

kRowCoefficients stays local here. Only this file's row arithmetic needs it. Behaviour should not change at all: the accessor's default branch still subtracts the S0 index, and the names still come out as "S0".."S3". A test should check that CoefficientName gives "WS", "M1", "M2", "S0" and "S3" at indices 60, 61, 62, 63 and 66. It should also check that the file keys map M, S and WS to those same slots.